When a helper thread cannot be created, the parallel part runner keeps going by noting the failed part. But noting it can fail too, in low-memory conditions. Every part should still run exactly once on the calling thread, with nothing escaping mid-loop while threads are still running.

Today RunParts tries every part from 1 to parts-1. Each failed emplace_back is caught and the part number goes into leftOver. That push_back runs inside the catch handler and allocates. If it throws bad_alloc, the exception leaves RunParts while helpers still holds joinable std::thread objects. Destroying those calls std::terminate. It also keeps asking for threads after the system has already refused one.

I'd rather stop at the first failure and keep the work left over as a plain counter, started, with no container. I'll reserve helpers up front so growing the vector can't fail partway. A failed reserve counts like a failed thread: started stays 1 and the calling thread runs everything. parts of 1 or less reserves zero. The parts that remain then run from started to parts-1 after work(0). A test should fake the failure of thread creation at different points and check that every index below parts runs once.